The Pattern menu has a new checked entry, "パッドごとに壁紙ファイルを作成(&W)". It is not yet pinned down that a keyboard user can turn it on by typing its access letter after Alt+P. Keyboard-only users need it to reach the menu the same way the menu's other entries are reached.

The keyboard menu tests in this file open the editor in front and drive menus with TypeWithMenu plus a DialogScript hook that runs when a named menu pops up. I'll add one more in the same shape. It opens with one pattern, "A", and asserts that mnPerPadFile starts unchecked. It then presses Alt+P and types 'W' once the Pattern menu is up. It expects the entry to be checked and the pattern list to still be just "A". The &W caption is what makes 'W' the access letter.

That last check matters: it guards against the letter reaching the wrong command, such as something that adds or changes a pattern. It also guards against the keystroke leaking past the closed menu into the editor. I leave the per-pad file naming and the WallPaperPerPad persistence to the editor tests, which already cover them. This test only pins the keyboard path to the check state.